When LUMIVO_TODAY is set to something that names no date, the command-line tool silently ignores it and runs every command on some other day. Commands that depend on today should instead refuse with an error that explains the problem. Help and the version need no date, so they should keep working. The GUI program should likewise report the problem instead of running.

Today main calls lumivo::FixTodayFromEnvironment and throws away its result, so Run dispatches show, events and the rest regardless of whether the testing date parsed. Someone who sets LUMIVO_TODAY to check a particular day gets output for another day and has no sign that anything is wrong. FixTodayFromEnvironment now reports success as a bool. I keep that result in main and pass it into Run. Run checks it right after the help and version branches and throws std::runtime_error carrying lumivo::InvalidTodayMessage(). That needs <stdexcept>. Throwing inside the existing try means the error reaches the same catch that already reports other failures, so the message and status probably follow kErrorStatus like any other runtime error. I still need to confirm what that catch prints.

I don't reject the bad date in main before parsing, because help and version must still answer. The GUI program makes the same check after its dialogs exist and returns 1 with a message box. Its command options are answered earlier and are unaffected. Tests should pin down four cases. An invalid LUMIVO_TODAY makes show and events fail with the invalid-today message on stderr and nothing on stdout. Help and version still succeed with that same setting. A valid or unset variable leaves behaviour unchanged.